When the program is installed into a system folder such as /usr/bin and run with enough privileges to write there, it keeps conf_gen.dat, claves.dat, Configuraciones and Logs next to the executable. System folders should never be treated as portable. In that case the data should go to ~/.local/share/configurador-adsl.

DesktopAppDirectory::Path picks the executable's folder whenever it is writable. It falls back to ~/.local/share/configurador-adsl, created on demand, only when the folder is not writable. The problem is that writability alone cannot tell a portable folder from an installed one. Running as root from /usr/bin passes the check, so user data lands in a system directory. I want to keep the writability test and also reject a known set of system prefixes. That is better than flipping the default to the user folder, which would break real portable copies.

The header will need <utility>, probably for std::pair or std::move in a helper that compares the executable path against the prefixes. Edge cases I need to handle are trailing slashes, symlinked paths such as /bin pointing to /usr/bin, and a folder that only shares a prefix string, like /usr/binx. Tests should pin three cases: a writable /usr/bin resolves to the user folder, a writable home folder stays portable, and an unwritable folder still falls back.